The diff subcommand of zavctl does not carry its own behaviour. Its run forwards to a shared command_diff helper that sits outside the command, so anyone reading or changing diff has to look somewhere else. The other subcommands (show, identify, program, restore) are being moved the same way, to keep each command's work together with its options and help. The user-visible behaviour stays the same. Diff reads both files for one fitting and lists the fields that differ, or reports that there are none. It emits the same JSON document and exits with "differs" when the files are not the same.

Today DiffCommand::run only calls command_diff(common, first_, second_, setup_). The header it pulls in is cli/command.h, which is being split into cli/app/command.h plus purpose-named headers under commands/, output/ and platform/. So I am giving DiffCommand::run its own out-of-class body. It uses read_for_one_fitting from commands/record_files.h to load both files and settle a single Fitting, honouring --setup. I use that helper rather than reading each file myself because show uses it too, and it keeps the "one fitting for all files" rule in one place. On failure the command returns reporter.fail(outcome) and prints nothing more.

Next I call compare_records on the two images' bytes with fitting.setup[0] and fitting.setup[1], then tell_fitting. In text mode, an empty result prints "Keine Unterschiede." Otherwise it prints a header naming both files via shown_name, followed by differences_report indented by two spaces. The JSON document comes from differences_json with the sides labelled "a" and "b". I add "files" (json_name of each path), "fitting" and "same". The exit code is kExitOk when the files are identical and kExitDiffers otherwise, so scripts can branch on it.

The includes need care: record_fields.h and record_report.h for the compare and report functions, fitting_choice.h, reporter.h and console.h, plus string and vector. A test should pin down several things. Identical files give "same": true and exit ok. One changed field shows up under "a"/"b" and returns the differs code. An unreadable second file or a fitting conflict fails before any report is printed.